The code that puts a picture on the screen is mixed in with the document code. This covers the display bitmap, the fit to the window, frame playback and the zoom steps. The main window's test file also tests those view pieces next to its real subjects: construction, the summary, opening and Close Image. Please give the view its own home, apart from the document. Its tests should live with it rather than in the main-window tests. Behaviour must not change. Everyone should be able to find view code and view tests in one obvious place.

Today the document directory holds DisplayPixmap, ViewFit, FramePlayback and ZoomLadder. These are about showing pixels at a size, not about the document. Their callers include all the editing commands, the neighbour preloads, the benches and the window. They all reach in through "document/...". I plan to move those four headers and their sources into a view directory and update every include to "view/...". In the benches and most command sources the new includes drop into alphabetical order after the imaging headers.

The window's own sources need the same treatment. The file that is now called the document's view holds update_image_display. That function is really the first-fit step after an open or an edit. I'll move it into the zoom and full-screen file, because that file already owns Fit to Window and the zoom anchor that update_image_display resets. Its header comment then describes the fitted first view as well as the zoom commands. The document file keeps the title, the summary, Close Image and quitting, and its comment says so. While I'm there, _show_frame builds a frame's summary line inline. That step needs summary_line_named and _document_name, which belong with the summary. I'll pull it into _update_summary_of_shown_frame next to update_status. Its behaviour stays the same: if the summary is unchanged it returns early. Otherwise it replaces _summary and re-shows it only when the status bar is currently showing the old summary, so a timed message keeps its place. With that gone, the frame file no longer needs Summary.h.

In the main-window test file, several tests exercise only view code. These are the view_fit data table, very_thin_images_are_shown, icon_files_are_recognised_by_extension and display_pixmap_is_adopted_unconverted. The first three test view_fit_size and is_icon_file. The last covers the to_display_rgb32 buffer being adopted by QPixmap without a copy, make_display_pixmap keeping transparency as ARGB32_Premultiplied and matching over white within one step, and opaque pictures coming out RGB32. They belong with the view, so I'll take them out of this file and carry them into a test file for the view parts. Once they're gone, the includes of DisplayPixmap.h, ViewFit.h and DisplayConversion.h here have no users. DisplayConversion was probably only needed for to_display_rgb and to_display_rgb32, but I'll confirm nothing else here calls them. The file's opening comment loses "view fit".

The moved tests must keep pinning down the same edges. A 500 × 400 area leaves 450 × 360. An image exactly that size stays unscaled, and one pixel too wide shrinks to 450 × 99. Small pictures stay unscaled, while icons fit to 128. A fitted side never rounds down to zero, as the 3000 × 2, 2 × 3000, 1 × 500 and 500 × 1 rows show. The real-window case is that a 3000 × 2 png, and a 1 × 500 png named .ico, open and show a pixmap whose thin side is 1. That case drives the Quorvane window, so its new home needs the same fixture helpers, open_in and the temporary directory. I need to check those can be shared or repeated there.

The edge I'm watching is the build, not behaviour. Every source that included the old paths has to be updated, or it stops compiling. That includes the benches and FramePlayback's own source, which includes DisplayPixmap. The build lists must name the new locations, and the test runner must pick up the new test file. No remaining "document/ViewFit.h", "document/DisplayPixmap.h", "document/FramePlayback.h" or "document/ZoomLadder.h" include should be left anywhere.

I'm choosing a plain move over leaving forwarding headers in document/. Forwarders would keep two names alive for one thing, which is exactly the muddle this cleans up. The callers are few enough to update directly. Success means the moved tests and the remaining window tests pass unchanged, showing the reshuffle altered nothing a user sees.